The main window's drawing and viewing code is spread across its sources. The file meant for the window's view of the scheme covers only the zoom and the tool bar layout. The rest lives elsewhere in the window's larger sources: how the scheme is painted, which cells are visible, how the view follows the cursor, and the map of the whole scheme. That makes view behaviour hard to find and to change safely. All of it should sit together in the view file, and nothing the user sees should change: drawing, redraw margins, scrolling to the cursor and the map window stay as they are.

Today the view file holds the zoom and ArrangeToolBars. The key handler elsewhere already calls Visible(), so that function and its siblings exist in another part of the window's sources, probably the large main form file. That file now has plenty of its own work: key codes and the regime machine. I want the view-related members of TFormMain gathered next to the zoom code: Options, RedrawAll, CellsChanged, Visible, ScrollToCursor and ZoomMapClick. The header comment will say what the file now covers.

I keep them as TFormMain members rather than pushing them into SchemeView, because each one needs window state that SchemeView doesn't own. Options reads the BlockNames1 and Explanations1 actions, the language, whether bench_.ModeWord is Regime::AdvRed, and lets discrip_ adjust the result when that dialog exists. ScrollToCursor reads CentreElement1 and drives schemeScroll_. Visible reads the scroll bars of schemeScroll_. Moving them into the widget would mean handing it pointers to the actions, the bench and the scroll area, which is a design change and not a reorganisation. SchemeView stays a canvas with a scale, a cursor cell and a renderer.

The bodies should carry over exactly, since the point is no visible change. RedrawAll repaints the whole scheme with the current options. When the run context has results, it refreshes every block so the values stay on screen, then updates the widget. CellsChanged widens the changed rectangle by 7 cells left and right and 4 rows up and down. That margin is needed because block numbers and labels reach past their cells. It clamps the result to 0 and kGridSize - 1, clips the canvas to that pixel rectangle so text crossing the border is not drawn twice, then resets the clip and reports only that rectangle to the view. Visible divides the scroll positions and viewport size by the scale before turning them into cells, so the area is in picture cells whatever the zoom. It never reports fewer than one column or row. ScrollToCursor sets the cursor cell and aims at a point 31 by 16 pixels into the cell, scaled. It asks for half the viewport around it when centring is on, otherwise 40 by 25 scaled pixels.

The map needs its own look. ZoomMapClick builds a modal QDialog named "SchemeMap" with a QLabel. It renders the drawing at half scale times devicePixelRatioF and tags the image with that ratio, so the map stays sharp on high-density screens. For this I need the QDialog, QLabel and QVBoxLayout includes here, and TDiscrip.h so Options can call ApplyTo on discrip_. The old copies have to go from wherever they live now, or the link fails on duplicate definitions. Any includes that only they used there can probably be dropped; that still needs a look. The header declarations should already exist and need no change.

The edge cases are at the grid border and at extreme zoom. A change in column 0 or near kGridSize must clamp the margin rather than clip to negative or out-of-range pixels. A viewport smaller than one cell at a high scale must still report one visible column and row, because the key handler pages by that area.

A test should pin down behaviour across the move. For a given scroll position and scale, Visible returns the same first row, first column and counts. CellsChanged near each edge reports a rectangle clamped to the grid. Options reflects toggling block names and explanations and the advanced editor regime. The map dialog opens with the object name "SchemeMap" and a picture at half the drawing's size in logical pixels.